There is currently no quick way to get a database that already has examinations in it. Exercising the viewers or the renderer, for example drawing a trends graph of a stored exam, means recording patients by hand first. The database tool should be able to create a fresh database at a given location holding two demo patients, one with a resting ECG and one with a stress test, built from recordings the program already has.

The tool's `Run` dispatches on the command name to static `TKvDb` operations such as `CompressDatabase`. Each operation first calls `need(1)` or similar to check the argument count, and reports through `PrintLine`. Today nothing produces a populated database. The renderer is gaining a trends command that reads an examination from `--db LOCATION --exam ID` and branches on `EType == 1` (stress test) versus a resting ECG, so it needs stored examinations of both kinds to run against. The natural fix is one more command, `demo LOCATION`. It should follow the same pattern as the others: `need(1)`, then a single call that takes the location and `PrintLine` for progress. I'll put the building of the database in its own unit, `demo_db.h` with `kv::demo::CreateDemoDatabase`, instead of adding it to `TKvDb`. Seeding patients, exams, trends, pressures, powers and markers is test-data logic and doesn't belong in the engine class.

The usage text and the header comment both need the new line. The comment should say that the demo makes a new database at the location, and that the recordings come from inside the program. I still need to check how the demo code handles an existing file at LOCATION and a "server:file" location. A test should create a demo database and then open each of the two exams. The resting one should be read as EType not 1 and the stress one as EType 1. The stress exam should carry power steps and pressure marks, so the trends renderer's "inside the plot" count can be checked.